The capture conversion benchmark only prints Google Benchmark's raw console output. Nobody can compare int16 and float32 encoding cost against a plain copy in our shared results table. I want its encode timings for both chunk sizes reported there, each with the matching copy time as a baseline.

Today the file registers BM_PlainCopy with arguments 1600 and 16000, plus the int16 and float32 encode benchmarks, and relies on the stock benchmark main. The results go to stdout and are never collected. Other benchmarks probably already write to a common table through the bench_results and bench_table helpers, so I'll use those here instead of parsing the console output or adding custom counters. I'll write my own main that calls run_benchmarks and then looks up each run by its full name, such as "BM_EncodeInt16/1600".

For each sample count I fetch the plain-copy real time once. For each format I fetch the encode time and append one row: the encode time in microseconds, with the copy time shown as the comparison through figure_text. If either lookup comes back empty, for example because a filter excluded that benchmark, I skip the row rather than writing a partial one. A check should confirm that the names I build exactly match the registered name/arg format, and that a filtered run leaves no rows behind. Needing string and utility includes follows from building names and pairs.